The text-encoding test for the settings file builds its table from four loose columns: two raw quoted byte lines and two expected file names. The test body then patches those lines into the default file itself and checks only the application and EEPROM names after reading. This makes it the odd one out among the table-driven tests. It also means a bad decode that disturbs any other setting would go unnoticed. I want each row to state the exact file bytes and the complete settings expected from them, with the round-trip byte check unchanged.

Right now textEncodings_data declares applicationLine and eepromLine as QByteArray columns, each already wrapped in double quotes. It also declares application and eeprom as QString columns. The test body takes defaultLines(), puts the two byte lines at indices 2 and 12, joins them, and writes the result to tarnwick.txt in a temporary directory. It reads the file back through readOrFail and compares only read.applicationFile and read.eepromFile. Then it writes the settings out again and checks that the bytes match the original content. So the file content is worked out in the test body instead of being part of the row, and the read is only checked on two fields.

The problem is how weak that read check is. If an 8-bit or UTF-8 decision went wrong and garbled some other text field, or shifted a line, the test would still pass as long as those two names happened to come out right. The shape also hides intent. A reader has to combine the row data with the body to see what file is actually being parsed.

I'll make each row carry two things: the exact content bytes and the full expected Settings. A small lambda inside the data function, file, takes the two unquoted names, adds the quotes, places them at lines 2 and 12 of the defaults, and joins them. A second lambda, names, builds the expected settings by layering the application and EEPROM names over the defaults with withText for SettingRole::ApplicationFile and SettingRole::EepromFile. The body then fetches content and settings and calls compareSettings(read, settings). That checks every field, and the rest are expected to stay at their defaults. I prefer this to adding more QCOMPAREs in the body, because the whole-record comparison helper is probably already used by the other read tests, and reusing it keeps failure messages consistent. Keeping the quoting inside the lambda also removes the repeated escaped quotes from every row.

The rows themselves keep their meaning. Plain ASCII stays as is. The UTF-8 row has ö, ß and €. The Latin-1 row has a Windows path with backslashes and bytes F6, DF and E9. Another row has code-page bytes 0x93, 0x94 and 0x80, which map to QChar values of the same numbers. The last row mixes a valid UTF-8 pair with a lone E4. That makes the whole file 8-bit, so the first name reads as Ã¤ and every byte is written back unchanged. For the code-page row I build the expected strings with QChar plus QStringLiteral and no longer wrap the first character in QString. I need to confirm that this still produces a QString in both arguments.

Settings becomes a test column type, so it has to be registered as a metatype for QFETCH. I still need to check that this registration exists for this test. One of the other test files is also moving toward a whole option struct as a column, with its own registration. I also want to merge the directory check and the write into one QVERIFY. A failure still stops the test before any read, so nothing is lost.

What the test must guarantee after this: for every row, reading the exact bytes gives precisely the expected settings, and the two names are the only fields that differ from the defaults. Writing those settings back reproduces the original bytes, including the 8-bit rows. That round trip stays the final assertion and is unchanged.